Opening a file in the export program through its scripting service has two problems. If a file called like a movie is really a concatenation list or a playlist, the program opens whatever it names: a pipe with no writer holds the service for good, an address gets contacted for the user, or another file is read instead. Such files should be refused as "not a QuickTime or MPEG-4 movie", and the service should keep answering. Separately, reading a movie's duration, frame size and frame duration should not depend on decoding a frame, which can run to hundreds of megabytes.

Today the asset loader probably hands any file to libavformat's general probing. An ffconcat list or an HLS playlist saved as a .mov is then picked up by the concatenation or playlist demuxer, which opens whatever the file names. The scripting service answers on one thread, so an open that blocks on a pipe with no writer stalls every later call. The process then keeps its bus name and its signals but never answers again. The same path lets a list reach a local address or read a different movie in place of the one the editor asked for. Garbage fares no better: the existing unit test shows that an unreadable file "loads without facts" and reports itself as loaded. The facts themselves probably come from more than the headers, since a single PNG frame can be huge once decoded.

The fix I want is to accept only QuickTime and MPEG-4 and to take every fact from the header atoms. The loader's new interface is MediaAsset::load(path, refusal). Asset::loadMedia returns the reason a file was refused, and a refused asset stays not loaded, with zero facts. The Open call reports that reason to the caller as an event failure. I could keep general probing and add protocol whitelists, but that only keeps addresses out. A concat list naming a local pipe or a sibling movie would still be followed. Allowing only one format covers all three cases at once. Reading headers alone also bounds the time and memory per file, and the bench should show that opening the 12000x12000 PNG movie adds little to peak memory.

This test drives the real program over the bus, the way the editor does. It uses its own connection, sends an Open, and right behind it a Get for "ping", which names nothing. The service answers calls one at a time, so a ping answered with noSuchObject proves the Open finished and released the thread. The wait is long, 120000 ms, because only a service that is stuck for good takes that long. If the ping never comes, the test opens the pipe for writing with O_NONBLOCK and closes it again. That releases a program blocked opening the pipe for reading, so the run can stop the program cleanly instead of hanging. The test needs fcntl and unistd for this, plus QTcpServer and QSignalSpy, and it must call Scripting::Bus::registerTypes in initTestCase.

For the refusal case the data rows cover both list kinds, each naming a pipe, a local address and a copy of a real movie. The address points at a listening QTcpServer that answers nothing, so a connection attempt is all it can record. The test checks that the Open fails with eventFailed and that its message contains both the file's name and "not a QuickTime or MPEG-4 movie". It also checks that no connection reached the server, that the process is still running and that it still owns its bus name.

For the facts case I copy ffmpeg-made fixtures and open them the same way: 29.97 fps, ten seconds at time scale 600, and one 12000x12000 PNG frame. The Open reply is flattened, so it has to be unflattened into an asset specifier first. Then the duration, frameDuration and frameSize properties are read through a Bus::Client, and frameSize compares as a two-item list of float64s. Replies that are not the scripting error name are turned into a failure carrying the raw error, so unexpected bus errors show up in the output.

Elsewhere, the header reader needs its own unit tests: the size comes from the sample description rather than the PNG inside it, and crafted 64-bit atom sizes must not overflow. The garbage test is renamed and now expects refusal. There are new png-frame and huge-png-frame fixtures, and the bench gains the peak-memory measure and lists that name a pipe.